The treemap view still has rough edges. If the system will not start a background thread, nothing is ever drawn. An exception thrown while gathering, painting, hovering or handling a click can escape into Qt's event loop, where Qt cannot handle it. Tile labels show up even when they are cut down to a few unreadable characters. The legend lists extensions without their leading dot. The highlighted tile is hard to pick out on busy maps. The view should keep working under these failures, and it should only show labels and highlights that a person can actually read.

Today `work()` gathers the tree, builds a job and hands it to `Worker::Post`. `Post` starts the thread the first time it is called. If `std::thread` throws `std::system_error`, that exception leaves `work()` and goes straight into the event loop. The same is true of a `bad_alloc` from gathering. `paintEvent`, `mouseMoveEvent` and the slots connected to `TileClicked`, `TileDoubleClicked` and `ContextMenuRequested` can also throw into Qt, which does not tolerate exceptions crossing it. The worker's `run()` already catches failures from layout and painting and leaves the last picture on screen. The GUI side has no such protection.

I'll move thread creation into its own `Start()` that catches `std::system_error` and reports false. I'll also move the layout-and-paint body of `run()` into a static `Draw(Job&, stop)` that returns a picture, or nullptr when stopped or failed. With both in place, `work()` can fall back cleanly: when no thread can be had, it calls `Draw` on the GUI thread with an empty stop and passes the result to the same path that `takeResult()` uses. That path becomes `install()`, so both routes do the same serial and `inFlight_` checks. I prefer this to keeping thread creation inside `Post`, because `Post` has already moved the job into the worker by the time creation would fail. Checking first lets me keep the job and draw it myself. One thing needs a look before I rely on it: `LayOutTreemap` and `PaintTreemap` must treat an empty `std::function` as "never stop" rather than calling it. If they call it, `bad_function_call` would end in `Draw`'s catch-all and no picture would ever appear.

For everything else I'll split `work()` into a thin wrapper around a new `makePicture()`. If the wrapper catches an exception, it drops `gather_` and clears `inFlight_` so the next change starts fresh. Event handlers get a small `guarded` template that swallows failures, so a failure ends only that handler. `paintEvent` and `mouseMoveEvent` delegate to `paint()` and `hover()`, and the signal emits are wrapped in place. `Job`, `Picture` and `Worker` only matter inside the class, so the header should make them private alongside the new helpers.

On the drawing side, a label elided with `ElideMiddle` to four characters tells nobody anything. I'll raise the minimum tile width from 40 to 48 and inset the box by 3 pixels horizontally. A label is drawn only if it fits whole, or if at least 8 characters survive eliding. The legend will show `"." + ext`, and the "(no extension)" case stays as it is. For the highlight, I'll lay a translucent fill in the palette's highlight colour (alpha 60) under the frame, thicken the dark and coloured pens to 6 and 4, and move the white inner line in one pixel to match.

Edge cases: on the synchronous path `inFlight_` is set before `Draw` runs, so `install` accepts the picture when the serial still matches, and otherwise does nothing. A null picture from `Draw` leaves the last image showing. In `mouseDoubleClickEvent`, `shown_` is dereferenced inside the guarded lambda, after the existing early returns, so it behaves as before.

Tests should pin down the label rule: a short name that fits whole is drawn, and a truncated label under 8 characters is not. They should also check that legend entries carry the dot. A thread that cannot start is hard to force, but the replaced-catalogue window test should still show that only the second catalogue's picture is ever reported ready.